The settings dialog in both the Win32 and Qt front ends is tied to the concrete ShellListView class. ShowSettings and the opening step take a ShellListView, and the dialog keeps a pointer to one so that closing can set the letters root. Because of this, the main form cannot treat the dialog as a core settings dialog, and it cannot be driven with any letters view other than the real widget. We want the dialog to accept any core letters view and to present itself through the core settings-dialog interface. Its behaviour on close, including how it works out which control had focus, must stay the same.

Today TForm2 takes a ShellListView& in ShowSettings and open (prepare on Qt) and stores a ShellListView* that FormClose uses to call setRoot. All it ever calls on it is setRoot. The main form side is probably moving to a core::LettersView returned by TForm1::lettersView(), with core::SettingsDialog declared in core/MainForm.h. So I retype the parameter and the member as core::LettersView. I also make TForm2 inherit core::SettingsDialog publicly and mark ShowSettings and the four deleted-files and delete-after-sending accessors as override. The forward declaration of ShellListView in the header goes away, and core/MainForm.h comes in.

While I'm in this code, the mapping from SettingsForm::Control to a control is spelled out twice. control() has a switch with a fallback to Edit1. FormClose loops over all five enumerators, calling control() on each and comparing against ::GetFocus(), or focusWidget() on Qt. I want one ordered list instead: tabOrder() returns a five-element array of the controls in enumerator order, namely Edit1, letters_save, CheckBox1, the tree, and Button2.

With that array, control() becomes an index by the enumerator's value. FormClose does a std::find for the focused control and turns the found position back into a Control, defaulting to LettersField when nothing matches. This depends on the enumerators being 0 through 4 in exactly that order. I should check core::SettingsForm::Control to confirm it, and the comment on tabOrder records the assumption. The switch was safer against reordering, but it duplicated knowledge. The old loop let a later match win, while find takes the first. That only matters if two entries share a handle, which shouldn't happen. On Win32 the tree entry is ShellTreeView1->handle(), so it is evaluated each time the array is built, just as before.

Tests should check that closing with focus on each of the five controls reports the matching Control to SettingsForm, and that focus elsewhere reports LettersField. They should also check that open and ShowSettings work with a fake core::LettersView, and that FormClose calls setRoot on it. Callers in the main forms need their arguments updated, which probably fits TForm1's new lettersView() accessor.